In the activity window, a row's thumbnail for a small picture does not fill its square. A picture smaller than the thumbnail area is cropped to the right shape but never enlarged. It ends up sitting in the middle with the checkerboard showing around it. That looks broken next to rows whose thumbnails fill the area completely. Every thumbnail, small or large, should cover the whole area, cropped in the middle, with no checkerboard visible around it. Pictures with transparency should still show the checkerboard through them.

Right now `thumbnailLoaded` in the activity row passes the loaded bitmap to `ThumbnailCache::coverThumbnail`. That helper picks the larger of the two target/size ratios. When that scale is at most 1 it trims-resizes straight to the target. When it is above 1 it deliberately does not enlarge. Instead it crops a region of the target's aspect ratio at the image's own scale, clamped to the image's dimensions. The row then draws the smaller result centred on the checkerboard. So a 20 by 10 picture produces a tiny centred patch, and checkerboard appears all around it.

The fix is to stop special-casing small images. `BitmapResize::resized` with `ResizeConfig::trim(width, height)` already scales to cover and crops in the middle, and the `scale <= 1.0` branch of `coverThumbnail` relies on it. I can call it directly from the row controller for all sizes, and then the result always matches the target. The centring arithmetic in the painter becomes pointless, so I draw at the origin. Once that happens `coverThumbnail` has no callers. I'd rather delete it, along with its declaration, the `ImagePixelSize` include and the `<algorithm>`/`<cmath>` includes, than keep a helper whose whole purpose was "never enlarge". Its tests in the cache test file go too, as does the `halves` helper only they used. The row controller now needs includes for `BitmapResize` and `ResizeConfig`. The early returns for a missing or zero-sized target stay. I keep the null check on the resize result, because a null or unreadable input must still leave the checkerboard alone.

For tests, the existing row test covers a wide picture cropped to fill. I'll add one that loads a 20 by 10 solid green picture and checks that the shown image is `thumbnailSide` square. Both corners must be exactly that green, which proves the picture was enlarged and no checkerboard is visible.